The table detector reports false tables on pages that hold displayed mathematics. The raised and lowered marks around a formula (summation limits such as «i=1», «n», «k≥1», or subscripts such as «t 2») sit in loose rows and columns, and they come out as a grid of one-letter cells. Such regions should be rejected so that formulas are not turned into tables in the output.

Validation in detect_table_in_region already rejects regions that are code listings or paragraph content. Nothing in it recognises formula fragments, so a cluster of single letters and mathematical signs passes. I want a content check for this file, next to lacks_figures and is_code_listing. The check looks at every non-empty trimmed cell. If any cell holds a run of four or more letters, it is a real word, and the region is left alone at once. Otherwise a cell counts as a script when every run of letters in it is exactly one letter long, or when it holds a mathematical sign: '=', '<', '>', the minus sign U+2212, the prime U+2032, anything in the Mathematical Operators block, or a Greek letter. The region is rejected when scripts make up at least two fifths of the non-empty cells. An all-empty grid never counts.

A grid of digits only has no letters and no signs, so it stays a table. «Student / Ann / A» stays a table because «Student» is a word. «Row / Mon» grids stay a table as well, since they have neither single letters nor signs. The tests should pin down these cases. The caller adds a new validation step with a debug message. Separately, place_between_columns is narrowed to the top two rows and to items on the same baseline, so that formula marks are not pulled into cells first.